Starting the program a second time on the same profile should not open a second copy that touches the same settings. The running copy should take over instead. Its window comes up as if the tray icon were double-clicked. If a message is open, that message comes to the front. If the run is already ending, the new start waits and tries again.

Today Form1 reacts to the tray icon, the notification area and load. Nothing lets a later start of the program hand the user over to this run. Both frontends will claim the profile and pass a second start on to the running process. The form then needs one decision point that returns an answer the frontend can act on. That answer must cover three cases: the window is now up, an open message must be answered first, or the run is ending. I'm declaring Form_StartedAgain(bool message_open) in Form1 to return StartedAgainAnswer from core/one_copy.h. It gets wired through Form1Events as started_again, whose default answer is kEnding so that a handler that fails or never runs makes the other start ask again.

The order of the checks matters. run_end_.ending() comes first, so a second start during the final save does nothing. After that an open message wins and nothing is shown. Otherwise I reuse tray_icon_.Restore() rather than a separate show path, so behaviour matches a double-click: a hidden window shows and drops its icon, and a window already shown is left alone. Tests should pin each case. That includes asking during the flush in ex_Click, and asking after a failed save, where the run goes on and still answers kWindowUp.